On the billing tab, a payment typed into the payments box is only kept if the focus leaves the box first. If the user types an amount and then closes the window, switches tab, picks another client, changes the month, or presses "Facturar client", the typed amount can be lost, and an invoice may be made from the old figure. Whatever way the box is left, the typed payment should be stored once, and the invoice should use it. If the text is not a number, the user should see "El pagament ha de ser numèric" once, and the stored payment should stay.

As far as I can tell, the TotalPagaments box only writes its value when it loses focus. That covers a user who tabs or clicks into another field. The other ways out do not move focus from the line edit in any dependable order. The window can close, Pestanyes can change tab, ClientsCombo can change client, mesFactura can change month, or ImprimirFacturacio can be clicked. In those cases the box's contents are probably just replaced by the next client's or month's figures, or thrown away with the window. The invoice case is the worst one, because it bills from whatever is stored rather than what is on screen.

I could rely on focus events, for example forcing a focus change before each action. That is fragile: a programmatic tab or combo change, or a close, gives no lost-focus signal the code can count on. The sturdier approach is to store a pending payment explicitly on each of those paths. It has to happen before the client or month switch reloads the box, before invoicing reads the payments, and when the window closes while the database is still open. I still need to check where each of those handlers lives in the billing tab and in frmMain's close handling. The close also has to leave G.BD released as it does now.

The edge cases mostly come from running the store more than once. After a tab switch, client change, month change or invoice has stored the payment, the later window close must not store it again. With a non-numeric entry, it must not show the message a second time either. The box must also not count as edited once its contents are reloaded for Berta. Whatever tracks "typed but not stored" has to be cleared on success. It also has to be cleared on refusal, so the stored 25 stays and the message "El pagament ha de ser numèric" appears exactly once. On a client change, the value must be written for Anna and the 03/2010 month she had, not for the newly chosen client.

For invoicing, storing the typed value first means the invoice marks the payment as invoiced at the new amount. The Pagaments row should then show 400000 in both pagaments_import and pagaments_facturat. On every other path, the facturat part stays 0.

The test should run the real main window. First it writes an ini with PrimeraExecucio=0, adds Anna and Berta, and stores 25 for Anna in 03/2010 with Grava_Import_Pagament. Then it opens the billing tab, checks the box shows "25,00", focuses it, selects all and types. Next it leaves the box by one of the five paths, without any explicit focus change, and always closes the window at the end. After that it checks that G.BD is gone and which messages were shown. It reopens the database with Db::openExisting on defaultDatabasePath and reads Anna's March row as "import facturat", using group_concat so a duplicate row would show up.

The rows are typing 40 with close, tab, client, month and invoice, plus typing "quaranta" followed by close. The expectations are 400000 with 0 invoiced, 400000 with 400000 for the invoice, and 250000 with 0 plus the single message for the non-numeric text. In the client row, the box must read empty after switching to Berta. That shows the reload happened after the store and not instead of it.